Amount fields let a minus be typed anywhere, so "12-50" ends up in the text. When a screen confirms an entry, nothing stops a malformed amount or a date the calendar lacks, such as 29/02/1900. The minus should be accepted only in front of the number. On confirmation, a bad amount should be refused with "Montant incorrect" and a bad date with "Date incorrecte" or the screen's own message. In both cases the field should get the focus back with its text selected, so the user can fix it before bad data is stored.

Today the key filter is a function of the field's text and the typed key only. decimalKey cannot tell whether a minus is going to the front or into the middle, so "-1-2,3.4 a" currently yields "-1-2.34". The test that records this has to change to "-12.34", and a new case should refuse a minus typed after "12". The filter needs to know where the character lands. That means the span [from, to): the selection, or the empty span at the cursor. I'll compute it from hasSelectedText, selectionStart/End and cursorPosition at each character.

I keep the existing two-argument Filter constructor public and wrap it in a placed filter that ignores the span, so DigitField and the other filters need no change. I add a protected constructor that takes the placed filter, and DecimalField uses it, with decimalKey gaining from/to. Edge cases the tests should pin down: minus at position 0 accepted, a second minus at 0 refused, a digit in front of an existing minus refused, and a digit after the minus accepted. When a selection starting at 0 is replaced, a minus is allowed; when the selection starts inside the text, it is not.

Pasted text skips the key filter, so a confirmation check is still needed. checkAmountField tests isWellFormedAmount and lets a blank field pass as 0. checkDateField relies on dateCheck, which is being tightened to refuse non-calendar days and now has a silent isValidDate. Both checks share one refusal path: a critical message titled "ATTENTION", then focus and selectAll. Tests should cover both checks, including a blank date being refused.